Several source files, this debtor/creditor dialog test among them, are laid out in ways that do not agree with the project's formatting rules. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Include order and short constructors are inconsistent too. The result is that running the formatter over the tree produces unrelated noise, which pollutes reviews and makes real changes harder to spot. The wanted outcome is that these files match what the formatter emits, so that reformatting the tree is a no-op. Behaviour stays exactly the same.

The test file for the debtor and creditor dialogs has a few statements that the formatter would lay out differently. Two QCOMPARE calls on book.scalar queries against DEBTORS_AND_CREDITORS sit on single lines that run over the limit. One QTest::newRow chain for the "all wrong: name first" row breaks its stream operators at a spot the formatter would not pick. A QCOMPARE on rec.texts() whose expected list is too long to fit beside the opening parenthesis is also wrapped by hand. None of this changes what the tests do. It only means the file is out of step with the configured style, and so are the other test and source files being normalised along with it.

I'll let the formatter's output decide each layout rather than tuning the lines by hand, because the point is that a later formatter run leaves the file alone. The long scalar comparisons keep the query and the toInt() call together and move the expected value to its own continuation line. The newRow chain moves all of its streamed data onto one indented continuation line. The rec.texts() comparison breaks straight after the opening parenthesis, with each argument on its own line. I won't touch anything else in these statements. The string literals, the expected values 0 and bank, the message texts and the order of the data columns must stay exactly as they are, or the tests would change meaning.

Other files get the same treatment: the cheque dialog tests, the accounting code with its Depth helper and its PostIncome and PostExpense signatures, and the transaction summary tests, where the include order needs sorting. No new test is needed. The check is that the suites build and pass with the same results as before, and that running the formatter again produces no further changes.